The MZ configuration-register code names its constants in two styles. File-local tables and sizes, register numbers in the mz namespace, and class constants such as the trigger descriptor count all use a leading "k" prefix. Other code in the project uses snake_case names. The code should use one lower-case snake_case convention throughout, so readers and reviewers don't switch styles between files. Register numbers should read clearly as register numbers. This is a rename only. Register values, window addresses and sizes, and device set-up behaviour must stay exactly as they are.

In this file the anonymous namespace holds a table of MzWindows rows (descriptor id, module base, tram address) and a window size of 0x3015. The window ends after the last register at offset 0x3014. setup_device walks the table and takes the first row whose descriptor_id matches descriptor_->device_type. It sets module_base_, sets module_end_ to base plus the size, and sets tram_address_. On version 0x320 the first action slot is the "no register" marker. get_opoint_param ORs the two access-mask registers and checks bit 0x4000. All of these refer to k-prefixed names, and the k-prefixed names in the shared mz header are being renamed.

The table becomes window_rows and the size becomes window_size. I would rather not call the table plain "windows", because that is easily confused with the platform name and tells less than "rows". The mz register numbers take a regnum_ prefix, giving regnum_ac_msk0 and regnum_ac_msk1. Without the prefix, a bare ac_msk0 would read like a value rather than an index into regs_. The marker becomes no_register. The class's trigger count becomes trigger_count, which also has to change in the trig_info_ array bound and in the comments that mention it. The data-trace constants in the sibling source file follow the same pattern.

The rename has to be complete across every translation unit that includes the mz header. A leftover k-name will fail to compile, so the build catches most misses. Comments that quote the old names are not checked by the compiler and need a text search. A test should pin down behaviour, not names. It should check that module_end_ equals base plus 0x3015 for a known descriptor. It should check that an unknown descriptor leaves the base, end and tram address at zero. It should check that version 0x320 puts the no-register marker first among the actions. It should check that get_opoint_param returns 0 or 12 depending on bit 0x4000 of the masks.